A job can hold rows whose source is not a full path on this machine. They come from a job file written elsewhere or edited by hand: "x.txt", "E:x.txt", "\\server\share", an empty text, or "E:/x.txt", which names a place on a disc. Today such text may be resolved against the process's working folder, so a file or folder there with the same name could be shown in the grid or backed up instead. Each such row should stay in the job exactly as written. It should show nothing from the working folder and never be planned. If the planner receives one anyway, it should report it as not found.

The planning test fixture has one `run(store)` helper. It always builds its input from `toPlanJob(job.snapshot())` and gives that to `BackupPlanner` with `ScanMode::Backup`. That is fine for checking how a job row becomes a plan. It gives me no way to pass the planner a `PlanJob` I have built myself, and I need that to check what the planner does with a source text the conversion step should never let through. So I'll add a `run(store, planJob)` overload. The old helper will just forward to it with the converted snapshot, which leaves the existing tests unchanged.

The root problem is that a source that is no full path is ambiguous. Relative and drive-relative forms like "x.txt" and "E:x.txt", a share name, and an empty string all end up being read relative to the current working folder once anything on the filesystem side sees them. "E:/x.txt" is different: it is a place on a disc, and the disc-item handling already covers it. I want every form to be checked in one place. The grid, the estimate, the emulated backup and this planner test should all use the same set of rows, and each should have a decoy of its name created in a scratch working folder. I'll put that shared list and the decoy maker in a test helper, so all four suites agree on the cases and on which rows count as on a disc.

The row model is changing at the same time. A row now keeps its text in `sourcePath` and holds a `source` place only when it is on a disc. It also has an `isOnDisc()` accessor. The existing disc test checks the variant directly with `holds_alternative<core::DiscPlace>`, so it should ask `isOnDisc()` instead. That keeps the test from depending on how `source` is stored.

The new test needs three layers. First, `fillNewItemRow` in a working folder full of decoys must keep `sourcePath` exactly as written. It must set `source` only for the disc row, mark the row `missing`, keep its kind, and leave `sizeText` empty, which proves nothing was read from the decoy. Second, `toPlanJob` over the whole job must yield only the one real item, the Photos folder. I'll also build a `JobSnapshot` by hand in which each text is wrapped as a native `core::SourcePlace`. No job row can hold such a thing, but the conversion must still drop it and yield no items. Planning the filtered job must complete with only the three Photos files and 5080 bytes. The progress prompt must never be asked, and no "Source not found" event should appear.

Third, I'll push the bad texts straight into a `PlanJob` beside the real item and run the planner. The Photos result and total must stay the same, and nothing may be asked. The event log must hold exactly one "Source not found: " line per text, in row order. That includes the empty text, so the planner must not treat an empty source as the working folder itself. This is the defence behind the defence: even if the conversion step ever regresses, the planner must not list a decoy.

I can't tell from here whether the planner's source lookup already rejects non-absolute paths. It still needs a look, and the by-hand run will show it. Because `ScopedWorkingFolder` points the process at the decoy folder, any path that quietly resolves relative to it would show up as extra file names or a changed total. A silent fallback therefore can't pass.